In the file-transfer tests, the anonymous-namespace helper `checkFieldFor` is a one-line wrapper with apparently a single caller. It adds indirection to test setup. Remove it and have the test spell out how the check field for a block is computed.

Right now the anonymous namespace holds `checkFieldFor`, which only wraps `fileBlockCheckField(BlockCheckValue::of(data))`. The test that uses it is `OfferWithoutSizeTakesTheFirstBlock`. It builds a three-byte block, feeds it to `receiver().onBlock`, and then expects the state to be Complete and the file contents to match. I think that is the only caller, but I need to search the file for other uses before deleting the helper. If some other test calls it, removing it breaks the build. Inlining that one call reads more clearly, because the reader sees directly that the check field comes from the block's own bytes.

I considered moving the helper into a shared test utility. With one caller, that is more machinery than the call needs. The test's behaviour stays exactly the same, since the inlined expression is identical to the helper's body. The existing assertions on `ReceiveState::Complete` and the written file still cover what the test is meant to check, so no new test is needed. I should also check whether `fs` or other namespace contents are still used after the helper is gone.